During a running round, the countdown ring repaints on every progress update, even when the arc's end has barely moved. On a long round that is a fraction of a pixel per second, and the glow and gradient make up most of each frame's cost. The ring should only redraw once the change would be visible, and it must still land exactly at empty and full.

Today setProgress clamps the value to 0–1 and goes through the generic change helper. Probably, like the other setters, that helper assigns the value, emits appearanceChanged and calls update whenever the value differs. So every tick of a long round schedules a full repaint of the arc, glow and gradient, even though the visible end moves by less than a pixel. The fix is to decide per change whether a repaint is worth it. The arc's end moves by the change in progress times the circumference, 2πr. I'll remember the progress that was last actually painted in a new m_paintedProgress, set at the top of paint. setProgress then calls update only when the distance from that value reaches half a pixel. I'm deliberately not comparing against the previous m_progress, because many small steps would never trip the threshold and the drift would add up. The property and appearanceChanged still update on every change, so bindings stay exact.

Edge cases: at exactly 0 or 1 I always repaint, so the ring never stalls just short of empty or full. When the radius is not positive, I take max with zero so the distance can't go negative. Any repaint from another cause also resets the baseline. To avoid duplicating the radius formula, I'm pulling it out into a radius() helper that paint also uses, which needs a declaration and the new member in the header. Tests should check three things: a sub-half-pixel step does not schedule an update, accumulated steps eventually do, and reaching 0 or 1 always does.